The program only checks bays against a fixed choice of steel and angle sizes. Users need to print the table of angle sections it knows, choose the steel grade (Q235, Q345 or Q355), and set a smallest leg and thickness that a picked angle may have. These options must work end to end through the running program, so that sizing reflects real project rules.

Option parsing gets its own unit test covering --sections, --grade, --min-leg and --min-thickness. The defaults are Q235, 45 mm and 4 mm, and there are error messages for bad grades, negative or unit-suffixed millimetres, and --sections given an input file. Parsing alone does not prove the program acts on these fields, so I am adding a run-level test next to the help and byte-order-mark one, driving RunProgram with real arguments. For --sections with empty input I pin the header and the first row (L20x3 with its area, radii and mass) and count newlines. 116 means a header plus 115 sizes, so a dropped or duplicated row fails.

For design options I run Q355 with --min-leg 63 on one bay row and look for a substring rather than the whole line. It should pick L63x4 in tension and L63x5 in compression, because L63x4's leg w/t of 13.75 exceeds 15 εk ≈ 12.2 for Q355. That slenderness case matters most, since it shows grade changes the pick beyond strength. I need std::count, so <algorithm> is included, and I stream sized.out on failure to aid debugging.